Cancelling the settings dialog puts the next email report time back to its value from when the dialog opened. If a report goes out while the dialog is open, that cancel rolls the schedule back, and the report can be sent again or mistimed. Cancel should leave a time set by a sent report alone.

Today acCancelExecute cancels the settings, then restores fDM->NextRunAt and fDM->NextEmailAt from m_savedNextRunAt and m_savedNextEmailAt without any check. showEmailStartAt displays NextEmailAt, rounds it to whole seconds with wholeSeconds and writes it back. So the dialog writes to NextEmailAt itself. Other code probably moves it forward too, after a report is sent. Cancel cannot tell these two kinds of change apart. It overwrites the newer time from a sent report with the stale saved one.

My fix is to record in a new member, m_ownNextEmailAt, declared in the header, the value the dialog last wrote in showEmailStartAt. Cancel then restores the saved time only if NextEmailAt still equals that value. Any other value means something outside the dialog changed it, and that value stands. I considered a "report sent" flag, but that would need hooks in the sending code, and comparing values needs nothing outside the dialog. There is an edge case. If the dialog never calls showEmailStartAt, m_ownNextEmailAt stays 0, so a NextEmailAt that is not 0 would not be restored. I should check where showEmailStartAt is called on open. I am leaving NextRunAt as it is. A test should cover cancel after a report was sent mid-dialog, where the time stands, and a plain cancel, where the saved time comes back.